Several source files in the demo each define their own private copy of pi as a hand-written literal in an anonymous namespace. The duplicates could drift apart and clutter the files. Each file should use the standard library's pi constant instead, with no change in behaviour.

Right now Demo.cpp defines kPi = 3.141592653589793 in an anonymous namespace and uses it only to set the second sine bar's phase. The dance/horn/bars scene file and the fire/title scene file each carry the same local definition. They use it for rotozoom angles of pi/2 and inside cosine arguments. Each copy is private to its file, so nothing stops the literals from diverging, and each file repeats the same boilerplate. The project can probably rely on C++20, since it would need to for <numbers>. Given that, std::numbers::pi is the obvious single source. I'd rather use that than move kPi into a shared header like Demo.h, which would be another hand-maintained constant.

The change in each file is small. I include <numbers>, delete the anonymous namespace, and replace every kPi use. std::numbers::pi is a double, so the arithmetic types stay the same. The value should match the old literal to double precision. A test only needs to confirm that the build still compiles under the current language standard. The scene output should stay visually identical.